When SQLite builds a database file that is meant to take the place of an existing one, the swap isn't crash-safe the way our own atomic writes are. A crash can leave the target half-replaced or leave the new file unsynced. We want the same atomic guarantee for files another writer produces, and a crash should leave only leftovers that the existing cleanup already removes.

Today `write` takes care of everything itself. `openTemporary` makes the hidden name by putting a dot before the file name and appending a random hex number plus `temporarySuffix`, then opens the file with O_EXCL. After that come write, fsync, close, rename, and a sync of the folder. SQLite can't go through that path, because it has to open and fill the file on its own. So I'll split the naming out of `openTemporary` into `temporaryName`, which gives the same form of name as before, and expose it through `temporaryNameFor` using the resolved path. The built file then shares the folder and pattern that `removeStaleTemporaries` probably already matches, though I still need to check that.

`replaceWith` runs the second half of the sequence. It reopens the built file read-only, fsyncs it, and keeps errno from the fsync before closing. Then it renames the built file over the target and syncs the folder. If any step fails, it unlinks the built file and returns `cause(path, error)`, so the target is never touched. Tests should check two things: a built file ends up replacing the target, and when the built path is missing, the call returns a cause and leaves the target unchanged. The `failsAt` hooks aren't wired into this path yet.